The project file now stores a playback speed setting, but the fuzz harness's save-and-reload round trip does not check it. A speed value that is lost or altered between writing and re-parsing a project file would go unnoticed. The harness should catch that.

The fuzzer parses arbitrary input with ParseProjectFile and copies the parsed fields into a saved structure. It then writes that structure out with ProjectFileLines, parses the result again, and aborts if any field differs. The fields covered are playing, circles, pause, shiftBack, current, pos and files. Speed is not among them. The parser result exposes speed as an optional, while the saved side holds a plain QString. So whatever the fuzzer reads for speed is never put into saved and never compared.

I'll fill saved.speed from read.speed.value_or(QString()) and add a matching check on back.speed.value_or(QString()), the same way the other optional string fields are handled. Because an absent value and an empty string both collapse to QString(), the writer is probably free to omit an empty speed line. It's worth checking how ProjectFileLines emits speed, particularly for values containing newlines or separators that might not survive re-parsing. Those are the cases the round-trip check should expose. I'll also rewrap the long ParseProjectFile call.